The lesson window shows a past lesson's works and answer reports, but it has no item analysis, so the teacher cannot see which questions a past lesson's class got wrong. The live main window is gaining an analysis tab. The lesson window should show the same per-question analysis for its replayed lesson, read-only, on a tab named in the current language.

TFrmLesson replays a journal lesson into its own SessionBook (m_book) and shows it in a SessionTableModel table with the answer reports. In the main window, I am putting an AnalysisPane over the server's book and connecting its scope choice, all works or selected only, to the table selection. For the lesson window I reuse that same pane over *m_book, placed in a TabAnalysis tab through AnalysisLayout in the form, which still needs to be added to the .ui. I hide the scope choice instead of wiring up selection tracking here. A look back at a finished lesson is about the whole class, and this keeps the window simple. Because of that, I call refresh() once after construction, since nothing else here sets the scope or triggers a refresh.

The tab text comes from the view's windowTitle(), so it follows the language as it does in the main window. For teardown, the destructor detaches the model first, as it does now. It then deletes m_analysis explicitly. That way the pane goes while m_book still exists, instead of during Qt's child cleanup, which happens after the unique_ptr members are destroyed. The header needs a forward declaration and the member. A test should open a lesson and check that the analysis model's rows match the lesson's questions.